The main window does not know about club accounts yet. A player who has logged in to their club account cannot start a game as that account from the menu. Nothing on the menu shows the account. A finished game is never handed back to the account. Account games also do not write a local player file, so without care the player would see a misleading disk-write error after each one.

Wanted: outside LAN mode, when an account is logged in, the fifth member's button plays as that account, and the account appears on the menu. When an account game ends, its score is handed back to the account. Automated runs can also open a chosen tab of the account window after the splash, the way they already can for the options window.

Today startUp reads the service locator, applies the side window design and starts the menu timer. It schedules endSplash early only for autoplay or a requested options tab. openStartDialog treats every slot the same way: for slot above zero it looks up the club member through the session and opens the start dialog. finishGame shows the disk-write error whenever player files are writable but the player file was not saved. The menu layout and setMenuVisible deal only with the fixed widgets and the member buttons.

The club account needs a place to live in the window. I set it up in startUp, right after the service locator request, so it exists before the first menu tick. The fifth member's button is the natural place to launch an account game. The check goes at the top of openStartDialog: slot 5, m_club->loggedIn(), and not lanMode. A LAN table has its own seating, and an account game there makes no sense. With any other slot, or with no login, the normal path stays as it is.

The account needs a picture on the menu. That picture has to move and hide with the rest of the menu. So layoutMenu places it after menuLayout computes the geometry, and setMenuVisible toggles it. The toggle is guarded by a null check, because the image may not exist when no one is logged in. For automation I add an accountTab launch value, one-based like optionsTab. It must also trigger the early endSplash. Once the splash is gone, endSplash opens the account window at accountTab minus one, before the existing options-tab handling. The menu autoplayer must not race the club flow, so its step now also waits on clubMenuStep(). I read that as the club side claiming a menu tick while it has work to do, which I still need to confirm in its implementation.

At the end of a game, m_session->accountGame() decides two things. Account games probably never write a local player file, so the disk-write warning is skipped for them. The history warning stays unchanged. Then finishAccountGame receives game.scoreCurrent, before afterGame and before gameFinished is emitted, so the account sees the score first. The serviceBase accessor on the account side exposes where the service is, since its payment page hangs off it.

Tests should cover these cases. Slot 5 with a login outside LAN mode goes to the account game. Slot 5 in LAN mode, or without a login, still opens the normal dialog. An account game finishing shows no disk-write message and passes its score on. accountTab opens the expected tab after the splash. The account image follows menu visibility.